Amounts and counts shown through the suite's display masks, such as "#####0.00 Kč" or "##0", and numbers written into SQL text, need fixed, tested behaviour. Values like 2.675 or 1.005 must round half away from zero the way a person would, a tiny negative must not show as "-0.00", and no thousands grouping may appear. Numbers put into SQL must be plain decimals: no exponent, no trailing ".0", and no binary noise such as 0.30000000000000004. Receipts and stored totals depend on these exact strings, so the behaviour should be pinned down by tests.

This test class already covers platform behaviour that the suite relies on: profile files and the Windows-1250 code page. Number formatting is the same kind of low-level contract, so I add data-driven cases here. The file needs one new include for the formatting header, and two test pairs: one for mask formatting and one for SQL number text.

The main trap is binary floating point. 2.675 and 1.005 are stored slightly below the half, so rounding on the raw double gives 2.67 and 1.00. The expected results are 2.68 and 1.01, which means the rounding has to work on the decimal value a person sees. The Qt route the code would suggest, QString::number with 'f' and two decimals, probably rounds the binary value and so fails these cases. QLocale formatting would probably add group separators, which the "no grouping" row, 1234567.891 giving "1234567.89", rules out. -2.675 must give -2.68, half away from zero. -0.004 rounds to zero and must print "0.00" with no sign. 9.995 has to carry up to "10.00". For "##0", 2.5 must give "3", not banker's rounding to 2. The literal suffix in "#####0.00 Kč" must come through unchanged after the number.

For SQL text, the 'g' format would produce "1e+20" and "1e-07", which are hard to read in a statement and not what the suite writes. I expect "100000000000000000000" and "0.0000001" written in full, "1500" for a whole value, "-12.5" and "0". The sum 0.1 + 0.2 must come out as "0.3". That suggests the output is limited to about fifteen significant digits instead of the shortest form that round-trips, but the test only fixes the result and leaves the method open.

The tests should compare exact strings row by row, so each edge case fails on its own name. I still need to check where the formatting functions live and that the test target links them, probably through the platform library. The new main-window test is a separate file and does not affect this one.